The `simulate` command of the command line tool accepts `--noise`, `--pulses`, `--method` and `--more-details` without complaint, but then ignores them. A user who passes one gets a success that quietly did not do what was asked. These options should be refused, with an error that says where the simulation takes that setting from instead.

In `parseRunOptions`, run and simulate share one loop over the arguments. When `simulate` is set, options that only run uses are still parsed into `RunOptions`, and nothing reads them afterwards. That covers `--noise`, `--pulses`, `--method` and `--more-details`, the last of which is set just below. So the user gets a silent success with settings that were never applied. I'll add a check in the loop, after `--json` and before those options are handled. When simulating, a small table pairs each run-only option with the place the grid takes it from. A match sets `error` to "<name> is an option of run: <where>" and returns false.

I'm not dropping the options from simulate's accepted set elsewhere, because a plain "unknown option" error wouldn't point to `--noise-from` and the other replacements. The match is exact, so `--noise-from` and the other `--noise-*` options are unaffected. The tests should pin each message exactly and check that stdout stays empty.